Loop arithmetic currently sits in the audio area alongside general audio helpers, and constants about the IMC header and slider scale are mixed in with it. That makes it hard to tell which code deals with loop positions, which with the file format, and which with general wording such as time formatting. The loop maths, the music-feature analysis and the format constants should each live in their own clearly named area. The loop-position tests should keep checking exactly the same numbers, just against the new homes.

Right now the loop-position test includes the loop header from the audio directory and runs inside corvan::audio. That is why it can name sliderForPermille, permilleForSlider, kPermilleMax, kSliderMax, secondsToFrames, framesToSeconds and formatTime without qualification. The IMC reader does the same with audio::kHeaderToWavOffset, audio::loopFramesForHeader and audio::LoopFrames, so format facts, loop maths and text formatting all share one namespace. I want loop position and loop-finding work, including MusicFeatures, in a loop area under corvan::loop. The header-format and slider constants go to an imc namespace that comes from the engine's ImcFormat, and formatTime stays in audio, declared in a wording header.

I am moving things into namespaces that match their purpose instead of adding using-declarations in audio, because the whole point is to make the split visible at each call site. After the move, the test file lives in corvan::loop. Loop functions such as secondsToFrames and framesToSeconds stay unqualified there. The slider and permille helpers become imc::, and formatTime becomes audio::formatTime, which needs the wording include. The test probably reaches imc:: through loop/LoopPosition.h, but that is worth confirming. Elsewhere, the IMC reader switches to loop:: for the frame types and conversions and to imc::kHeaderToWavOffset. The music-features test moves namespace and includes Signals from audio/. Build files and any other callers still need checking.

The tests have to pin the same behaviour as before. Every permille from 0 through kPermilleMax must have a slider within 0..kSliderMax that maps back to it. kSliderMax must give 1000, slider 16 must give 0 and slider 17 must give 1. framesToSeconds(33075) must stay 1.5, and formatTime(-2.25) must still read "-0:02.250". None of these values change; only the names they are reached through do.